The first paint of the board window is held up by some milliseconds. The first time the board's fonts are looked up, the system's whole font list is read and matched. I would like that cost paid while the window is still being built, so the first frame appears promptly and nothing else about it changes.

Today BoardPainter already starts rendering the map on another thread through renderMapAhead, so the map is ready by the first paint. Fonts get no such head start. The first QFontMetrics or paint with the instruction and name fonts reads the system font list, matches the fonts and reads the font files, all on the GUI thread during the first paint. Each thread keeps font engines of its own, so measuring on a worker does not hand finished engines to the GUI thread. The font list, the matching and the file reads are shared, though, and those are the slow part. Warming them up off-thread is therefore enough.

I'll add findFontsAhead. It launches a std::async task that builds pixelFont("Arial", …) for the instruction size, regular and bold, and for the bold name size, and measures "Aa" with each. Doing all three and measuring something forces the whole lookup rather than just constructing the QFont.

The std::future is kept as a member. The destructor waits on it if it is valid, so the painter is never torn down while the task runs; findFontsAhead may also never be called, and the validity check covers that. The future member needs <future> in the header, and the source needs QFontMetrics.

The caller, probably the window's constructor, still has to call findFontsAhead. It should also be checked that pixelFont can be called from a non-GUI thread. A test should pin down that destroying the painter right after findFontsAhead joins cleanly, and that painting output is unchanged.